The monitor lookup test finds the shipped schema folder by walking up from `__FILE__`. When the build runs through a compiler cache, `__FILE__` can be a relative path, so the folder resolves wrongly and the test fails for reasons unrelated to the code under test. It should locate the schemas the same way in every build.

Right now `StatusResolvesAt400ForEveryUfInBothEnvironments` takes `fs::path(__FILE__).parent_path()`, appends "../../resources/schemas/" and lexically normalizes the result. That only works if `__FILE__` is the absolute path of the test source. A compiler cache may rewrite it to a path relative to wherever the compile happened. Then the result is relative to some other working directory, `SetPathSchemas` gets a folder that doesn't exist, and the status lookup fails. I'll build the path from `NIVRA_SOURCE_DIR` plus "/resources/schemas/" instead, because the build system supplies that directly. I'll add a short comment explaining why. The build probably needs to define `NIVRA_SOURCE_DIR` for this test target, and I still need to check that it does.

With the `fs::path` expression gone, this file no longer uses `<filesystem>` or the `fs` alias, so both go. The test's assertions stay as they are. It still has to show status resolving at 4.00 for every UF in both environments, now starting from a schema path that is absolute whatever `__FILE__` turns out to be.